Pictures stored as JPEG should reach the PostgreSQL database as PNG large objects, like every other readable picture. Today the picture test only covers a PNG, an empty field and an unreadable old PICT format. Nothing shows that a JPEG is actually read. If JPEG support were missing from the build or the deployment, JPEG photos would probably be copied as raw bytes and logged as unreadable. Nothing would fail. JPEG is likely the most common picture format in real data, so this needs a test that proves the conversion.

The PicturesBecomePngLargeObjects test writes one picture table with three records: a PNG of 13 by 7 pixels, a null value and a PICT byte string. After the transfer it expects exactly one log entry, naming "Tabelle: PICS, Feld P, RecID 3", for the picture no library here reads. It expects three rows ordered by name and two large objects. The PNG's bytes are decoded again and its size and one pixel are checked. The PICT's bytes must come back unchanged. That covers "readable becomes PNG" and "unreadable keeps its bytes", but only with a PNG as the readable source.

Decoding a PNG and writing it again as PNG is the easiest case. It does not show that other formats get through the image library. JPEG is the one that matters in practice. It also depends on an image plugin being present, so it is the format most likely to fall quietly into the "unreadable" branch.

I will add a fourth record, "jpeg". Its bytes come from a small QImage (5 by 4, filled with one colour) that I save into a QByteArray through a QBuffer as "JPEG". That needs the QBuffer include. I am not adding a JPEG file to the project, because building the image in the test is simpler. I will wrap the save in ASSERT_TRUE, so a missing JPEG writer stops the test with a clear cause instead of a confusing failure further on.

The PICT keeps RecID 3 because the JPEG is the fourth record. The single log entry and its detail stay valid, and a JPEG that could not be read would add a second entry and break the size check. Ordered by name, the rows become empty, garbage, jpeg, png, so the PNG checks move to index 3. The large object count rises to 3, one each for garbage, jpeg and png. The null still has none.

For the JPEG row I will only check that the large object starts with the eight-byte PNG signature, with a message saying the JPEG was not made PNG. I will not compare pixels, because JPEG is lossy and an exact colour check would be fragile. The size and pixel checks stay on the PNG record. The comment above the test will gain one sentence saying that a JPEG is read and becomes PNG like any other picture.